The start-up benchmark only times kelpo.exe until its main window is shown, painted and idle. Kelpo keeps working after that: it fills the explorer with its first folder and opens its first document in a tab. That work is invisible to the benchmark, so a regression there would go unnoticed, and the 1.3x comparison against the bare-window floor flatters kelpo. I want the benchmark to also report when kelpo's start is really over, meaning the document's tab and the explorer's folder are both present, and to compare that time against the floor as well.

Today `TimeStart` launches the program through `BenchProcess`, waits with `WaitForWindow` for a top-level window of the given class, and takes the milliseconds from `process.StartTime()` to that moment. It then closes the window and returns that one number, or -1 on failure. `main` runs a warm-up start of each program, then alternates rounds, collecting `kelpoTimes`, `floorTimes` and per-pair `ratios`. It prints one median (min .. max) line for each and the median ratio against the 1.3x target. Everything is measured at "window shown". Kelpo only begins showing its first folder and opening its documents once the window is up, so that later work never reaches the numbers.

I want to keep the existing "shown" figure and add a second one, so `TimeStart` returns a small struct with both times. Both fields default to -1, and that default doubles as the failure value. I could have kelpo report its own finish, for example through a message or the trace it already writes under KELPO_STARTUP_TRACE. But the benchmark deliberately observes both programs from outside and in the same way, and I want to keep that. So the end of the start is judged from the window tree. Kelpo's window holds a tab bar of class `TabCtrlEx` that has at least one item, and somewhere under the window there is a shell folder view of class `SHELLDLL_DefView`. `EnumChildWindows` walks all descendants, so the folder view is found however deeply the explorer nests it. The tab count comes from `TCM_GETITEMCOUNT`, which needs commctrl.h.

The floor program has no tab bar. In that case the predicate returns true at once, so its "over" equals its "shown". The over-ratio therefore divides kelpo's over time by the floor's shown time. That is the honest comparison, since the floor has nothing more to do. I query the tab count with `SendMessageTimeoutW` and not a plain `SendMessage`. If kelpo's UI thread is busy or hung, the benchmark must not block forever, and a timed-out send counts as "not yet". The first wait still stamps the shown time right after it returns. The second wait then polls the same class with the predicate until the start is over, and its window is the one that gets closed.

This relies on `WaitForWindow` accepting a predicate as a third argument that a candidate window must satisfy. I need to check the shared bench helper and extend it if it does not already do this, keeping the two-argument call working. The warm-up calls ignore the result, so the type change does not matter there. In the round loop the failure check becomes `k.over < 0 || f.shown < 0`. Kelpo's over is only set when its shown is set as well, so one check covers both.

Printing grows to three timing lines plus a ratio line. I am factoring the repeated median/min/max formatting into a helper taking a label and a vector, instead of repeating the min/max element calls for each series. The ratio line reports both medians of the pairs' ratios against the same 1.3x target.

To check the result, I want the benchmark run to show that, in every round, kelpo's over time is at least its shown time. The floor's round must not stall waiting for tabs it never has. A start whose folder view or tab never appears has to fail the round after the timeout instead of hanging. It is also worth confirming by hand that the class names `TabCtrlEx` and `SHELLDLL_DefView` match what kelpo actually creates. If `SHELLDLL_DefView` doesn't match, every kelpo round times out; if `TabCtrlEx` doesn't match, the predicate returns true at once and kelpo's over is stamped as soon as its window is shown.